When a track holding this plugin is duplicated, or one instance's preset is loaded into a fresh instance, the new instance shows exactly the same link name as the source. The link list then holds two identical entries that users cannot tell apart. A copy should keep the name it was given but be set apart from every other live instance, for example "Snare Top 2", then "Snare Top 3". In addition, once a user has named or linked an instance, a state that arrives later should no longer overwrite its name or links.

Today `setInstanceLinkName` does everything inline. It trims the name, cuts it to `maxInstanceLinkNameLength`, and falls back to `makeDefaultInstanceLinkName` for the current `instanceLinkId` when the result is empty. It then writes the name into the owned slot under the shared bus mutex and signals a name change. It never checks other slots, so a copy restored with its source's name collides with it on the bus. Neither the name setter nor `setSelectedInstanceLinkIds` records that the instance now has an identity of its own. Restore therefore cannot tell a user-named or user-linked instance from a blank one, and it has to rely on which host call delivered the state.

I'll pull the normalisation out into a static helper that takes the id, because the restore path needs the same rules. A new const method builds on it. It collects the names of every other active slot, skipping its own slot index, while holding the bus mutex. If the wanted name is free, it returns it unchanged. Otherwise it tries " 2", " 3" and so on. Each candidate is the base name cut so that name plus suffix still fits the length limit, then trimmed. The comment above the loop bounds the search at 31 others, so the first 32 numbers must contain a free one and the loop ends. Adding the suffix in a separate step, rather than inside the setter, keeps the setter plain. A project restoring its own stored name should get it back exactly, not renamed because of some other instance.

Both setters will also set `holdsIdentity`. The restore code will probably read that flag, together with whether the stored id is still live, to decide whether the state is the instance's own. That member, its declaration and its reset still need a look. Tests should pin down two things. A named source duplicated twice yields "Snare Top 2" and then "Snare Top 3". A default or empty stored name follows the copy's fresh id instead of gaining a suffix.